The hooks that let the layers above serve actions are scattered across ZRAction's statics and file globals. These are the host, the window capturer, the missing-hot-key alert, the change observer and the editor-pane factory. They should live in one place that outlives any single action store. The header comments also need to point there.

Right now ZRAction keeps its host and capturer in file-level statics set through ZRAction::setHost and ZRAction::setCapturer. The alert, the change observer and the configuration-view factory live in function-local statics behind their own static setters. The main controller, the action controller, the action manager and the tests each call one of these setters. So the hooks the layers above install are spread over five statics with no single owner. I'm moving them all into a context that ZRActionManager::actionContext() returns, which survives swapping the current store. I prefer that to adding yet another static on ZRAction. Callers then assign fields directly, and the setters and host() go away.

In this header only the comments change. They still name ZRAction::setHost and ZRAction::setCapturer, which will no longer exist, so they should point at the context's host and capturer fields. Elsewhere, every call site has to be rewritten: the controller constructors and destructors, installSharedHooks, and the tests. The manager source also needs to include this header. Tests should confirm that clearing the host through the context falls back to the settings store. They should also confirm that the alert is still created lazily when none has been installed.